Much of the C++ source runs past a comfortable line width. Long function signatures, string concatenations and conditional lookups stretch far to the right, which makes the code hard to read in side-by-side reviews and narrow editor panes. I want the whole codebase reformatted to a narrower column limit, applied consistently by the formatter and not by hand, so new code stays within it. Behaviour must not change: the same SQL text, the same messages and the same report criteria descriptions. Only layout and include ordering should differ.

Today the formatter wraps at a wide limit, so many lines run very long. In the criteria description code, the `describeCriteria` signature holds the database, the criteria and the locale on one line. The "Trade Dates since" and "Trade Dates through" assignments are single long expressions. The profit center, trade type and symbol descriptions are conditionals that call `lookupText` with a SQL string and an id, falling back to `all`. None of this is wrong. It just goes past the width I want, so the work is purely textual.

I am changing the formatter's settings and rerunning it over the project instead of hand-wrapping the worst lines. Hand edits would drift back the next time someone formats a file, and mixed styles make reviews noisy. The cost is one large layout-only pass touching many files: the CLI commands, the benchmark program and the trade query code all reflow the same way. The include sorting also changes, so `CliCommands.h` drops into alphabetical order after `Cli.h` instead of staying on top as the main header. That is probably a consequence of the include-ordering settings. It means a header that isn't self-contained could start building only by accident, and that still needs a look.

The edge to watch is string literals. Where the formatter or I split a long SQL string into adjacent literals, the concatenated text must be identical, down to the trailing spaces between clauses. In the trade query, the column list split after `t.percent_capital, ` keeps its separating space before `t.trade_type_id`. The reflowed ternaries in `describeCriteria` must keep the same operand order and the same `all` fallback. The `UsageError` messages and the no-trades text must stay byte-for-byte the same, since users see them.

Tests need no new behaviour. The existing suite should pass unchanged, and the criteria descriptions and CLI error messages should produce the same output. The useful pin is a format check in the build that fails on any line past the new limit, or on any drift from the formatter's output, so the codebase stays consistent.